Two problems with the command-line "read". It refuses to run when the database is a read-only file or is held open by another Telvane, even though without --archive it only needs the database to name senders. It also quietly lists fewer messages than the phone says it holds when some sit at high positions, so the user thinks the list is complete. Let read work in both database cases, and tell the user when messages were left out and that "read --all" lists them all.

Today RunRead always calls run.OpenDatabase(), which opens the way the window does: exclusive, read-write, never created. That is needed only when --archive writes rows into the database. Otherwise the database is used just to look up sender names in its phonebook. So I open with OpenDatabaseToRead() unless archiving. That opens read-only and shared, and falls back to OpenDatabase when that open fails. This keeps the existing refusal path through RefusedStatus. I am not making the plain open more lenient, because archive mode really does write.

The walk the window uses stops below position 150. Messages stored beyond it never show up, and nothing says so. After printing, I compare the number of rows listed with what the reader counted for the memory in use: counts.phone for --memory ME, counts.sim otherwise. For that I keep form.Rows() in a local vector, so the same rows are printed and counted. The note goes to stderr, so a script reading the table on stdout still gets clean output. It stays silent in three cases: after Ctrl+C, when the count is unknown (the optional is empty), and when listed is at least stored. The listed count is a ptrdiff_t from std::ssize, printed with %td.

Tests should pin down four things. The note appears only when stored exceeds listed. It does not appear on interruption or when the count is unknown. It names kSmsIndexLimit and "read --all". And read without --archive succeeds against a read-only database file.